The test harness's child-process helper carries its own copy of the loop that reads a child's stdout and stderr through poll until both close. The command runner already does the same work privately. Two copies of fiddly pipe-draining code can drift apart, and any fix would have to land twice. The logic should live in one place, shared by both callers, with the same behaviour as today.

Today `drain` sits in the anonymous namespace of the command source. It polls two pipes and appends what it reads to `result.out` and `result.err`. It stops when a counter of open descriptors reaches zero. `ChildProcess::finish` has a near-identical loop, except that it stops when both fds are negative. That form matters because it lets a descriptor the caller already knows is closed (-1) count as done from the start. The counter version would wait on it forever. I'll move the function out of the anonymous namespace and take two string references instead of a `CommandResult`, since `ChildResult` is a different type. I'll adopt the fd-based loop condition, then declare it in the header with a comment saying a negative descriptor counts as closed and that both get closed.

After that, `run_command` passes `result.out` and `result.err`. `finish` calls the shared function and drops its own loop and the `poll.h` include, and it keeps resetting its fds to -1 afterwards. A test should check that large output on both streams is collected fully. It should also check that passing -1 for one descriptor still returns with the other stream's data.